When a song is played with a --gain that clips, the player should say once, at the very end, how much was clipped across all the songs it played. Today that summary is only said because the play command remembers to ask for it after its playlist loop finishes. Any way out that skips that one call, such as an exception or a new early return, loses the warning without any sign. The summary should be tied to the playing session itself, so it is said exactly once however playing ends: finished, quit, interrupted or failed.

Right now `Session` counts what --gain clipped in `clipped_` and `clippedSongs_`. It only reports this when `ReportClipping()` is called. `RunPlay` builds the session, hands it to `PlayList`, keeps the status, then calls `ReportClipping()` and returns. `PlayList` has its own early returns: on an interrupt it returns `InterruptExitCode()`, on Quit it returns at once, and on `DeviceFailed` it returns `kFailed`. All of them come back to `RunPlay`, so for now the report does run. But this rests on one convention: every exit from playing has to pass through that single line after the helper. An exception thrown out of `Play` skips it, and so would any later return added to `RunPlay`.

The warning describes the session, so the session should own it. I am moving the check and the `PrintWarning(ClippingWarning(...))` call into `~Session()`, after the wake pipe is closed, and deleting `ReportClipping()`. The destructor runs once, on every path out of the scope the session lives in, and that is the guarantee I need. Another option is a scope guard inside `RunPlay`. It would work, but it is a second object that has to agree with the session. The destructor is the simpler place for it.

Once the report no longer needs a single point of return, `PlayList` has little reason to exist. It mostly existed to funnel every outcome back to one place in the caller. I am putting its loop back into `RunPlay`, where the loop can return directly. It reads `list.songs`, `shuffle`, `repeat` and `failed` from `RunPlay`'s own locals, and it calls `out->Drain()` on the pointer `RunPlay` already holds. `PlayList` declared its own `std::string error`, so I need to check that `RunPlay` has an `error` string in scope before the loop. It probably does from parsing, and if it does not I must declare one. The logic otherwise stays the same: the per-round shuffle, Previous stopping at the first song, a Failed song setting `failed` and moving on, and the break when no song in a round loads.

Order matters. `Session` is declared after `out` and `keys`, so it is destroyed before them. On the normal path, `out->Drain()` runs before the return and therefore before the destructor. The warning still comes after the last sound has played, as it does today. On the Quit, interrupt and device-failure paths the warning now prints during unwinding. The same paths printed it before, just one frame later.

Two edge cases need care. First, a destructor should not throw, so `PrintWarning` and `ClippingWarning` have to be plain stderr writes that do not throw in practice. I should look at them. Second, the session must never be copied, or the warning would print twice. Its owned pipe descriptors already make copying wrong, and I should check that copying is actually disabled. If there is no clipping, `clipped_` stays 0 and nothing is printed, as before.

A test should pin down that the clipping warning appears exactly once. It should cover a playlist that plays to the end, a playlist quit partway with the quit key, and an interrupted run, each with a gain that clips, and the counts should cover all songs played and not just the last. A run with a gain that does not clip should print no warning. The exit status on each path should stay as it was.